orra-cloud-sim handles its command line differently from the other orra tools. A mistyped or unknown option is quietly accepted, there is no --version, and help is handled on its own. Tests also cannot enrol an agent's data folder against the simulator in one step. Writing the folder the way orra-provision does and then registering the new device in the simulator state takes separate work today. I want a `provision` subcommand, with --state, --tenant, --domain, --status, --config-version, --no-keys and --force, that does both. I also want a live `clock` command taking --offset-s, and argument handling that matches the sibling tools.

Today main prints usage itself when there are no arguments or when the first one is --help or -h. It takes argv[1] as the command and runs ParseArgs over the rest. ParseArgs starts at index 2. Any name in its small kFlags list becomes "true", and every other name takes the next word as its value. The last word becomes "true" if nothing follows it. So a typo such as --stat is silently stored and ignored, and `--state` written last is read as the path "true". There is no --version. An unknown command prints the whole usage with no reason given. The other tools appear to be moving to base::ArgumentParser with a shared help and version path, so this tool should use it too.

I'll make Args an alias for orra::base::ArgumentParser and rename Get to Value throughout. The helpers barely change. The usage text contains a single %s that used to be filled by fprintf. I'll substitute kControlHelp into a std::string once and give that to the parser, along with the agent build version. The parser needs every value option any command reads declared up front, and that includes ones only the live commands use, such as --build-number, --checksum, --file and --name. A missed one would now be rejected, so I need to check the list against every command. The command becomes the single operand. Anything other than one operand is a usage error, and so is an unknown command, each with a short reason.

For `provision` I'll reuse provision::OptionsFrom on the same parser, so the flags mean exactly what they mean in orra-provision. Then I call provision::Enrol. I set RestrictCreationModeToOwner before any file is written, since keys, status and configuration belong to the agent alone. The device is registered only when Enrol actually produced keys and keys were asked for, so --no-keys leaves the state untouched. On success the command prints the data folder path for scripts to use. I need to confirm what OptionsFrom's error type is, because it is returned directly as the exit status.

RegisterDevice currently lives in the provision namespace and reaches into the simulator's sim_state.h through a relative include. That makes the provisioning tool depend on simulator internals. I'll move it into orra::cloudsim and have it take a state path and tenant name instead of provision Options. The simulator then owns its own state format and provision only supplies DeviceKeys. Whether Options still needs its sim_state field, and whether orra-provision still registers devices itself, needs a look, and the build files have to follow the move.

The live commands get `clock`. Its --offset-s value goes into the request the same way --count and --delay-ms do. Right now that loop picks the JSON key with a two-way ternary. I'll derive the key from the option name instead, by dropping the leading dashes and turning hyphens into underscores, as the string-valued options already do. That yields count, delay_ms and offset_s. The simulator side presumably handles the clock command and kControlHelp documents it. I should make sure both match.

Tests should check several things. An unknown option or a missing command exits with a usage error instead of being ignored. The --version and --help options work. `provision` writes the data folder and adds one device with status "updated" and no UUID under the named tenant. Running it again with the same key replaces that entry and keeps any bound UUID. With --no-keys no device is added. `clock --offset-s N` sends offset_s as an integer, and a non-numeric value fails with "bad --offset-s".